The player's skin menu texts and the skin folder dialog title are hard-coded Japanese. "スキン(&S)", "<なし>", "その他(&O)...", the per-song skin toggle, and the title "スキンフォルダを選択して下さい。" always appear in Japanese, whatever the interface language. Installing a translation should change them, as it should for the rest of the popup menu and the dialogs. When no translation is installed, the Japanese should still appear.

Right now SkinCatalogue keeps its captions as plain UTF-8 constexpr strings. BuildSkinMenu turns them into labels with QString::fromUtf8. PlayerMenus does the same for the skin submenu and the change-with-music item. mnuP1SOther_Click passes FolderDialogTitle raw to ChooseSkinFolder. No translation lookup happens anywhere, so an installed translator has nothing to act on. The popup items in PlayerMenus and the dialog texts need the same treatment, so I'll cover all three parts together.

The constants must stay compile-time const char* so lupdate can find them. I'll wrap each one in QT_TRANSLATE_NOOP with the "SkinCatalogue" context, which leaves the values unchanged. A single static Translated(source) helper will call QCoreApplication::translate with that context. Putting the context string in one place lets callers in PlayerMenus and the catalogue's own code avoid repeating it. With no translator loaded, translate returns the source text, so the Japanese fallback still works. The folder title goes through toStdString because ChooseSkinFolder takes std::string; I should check the UTF-8 round trip. A test should check that Translated returns the source unchanged when no translator is loaded, and that a loaded translator for the context changes the menu labels.